The grid's right-click menu has two problems during a game. First, on a given cell it offers entering a symbol, clearing, and the notes items as though they would work, even though a given refuses every entry and note. Those items should still appear but be greyed out, and they should work again on an open cell. Second, on larger sizes the long list of symbols makes the menu taller than the screen. Qt then splits it into columns that spill over the title bar. The menu should always stay a single column, with every symbol still reachable and listed in order.

Today FillGridMenu clears the menu and walks the GridMenuItem list. It adds separators, opens the notes submenu when it meets NotesSubmenu, and puts Note items into that submenu and everything else into the top menu. Nothing looks at whether an item should be enabled. With the new enabled flag on GridMenuItem, which DisableCellEntries clears for given cells, each action should follow that flag. The notes submenu should follow its entry's flag too, so the whole submenu greys out on a given.

The column split comes from QMenu. When the menu cannot fit the screen's height it lays its actions out in several columns. I could guess a symbol count past which the symbols get grouped, but the height that fits depends on the screen and the font, so a fixed threshold would be wrong somewhere. I'd rather ask the menu itself. I fill it flat, polish it, call sizeHint to force the layout, and then check whether any actionGeometry has a left edge different from the first action's. If it does, I fill it again with the symbols grouped into one submenu captioned kSymbolsMenuCaption ("Simboli"). That submenu is created at the first Symbol item and takes that item's enabled state, so on a given it greys out as a whole. Symbols stay in their original order. Filling twice is cheap because Fill starts with menu.clear(), and I skip the check when the menu is empty, since there are states without a menu.

The caption lives beside the other menu captions in the state captions header. Tests should pin down two things. On a given, the entry, note and clear-notes items are disabled while the hint stays enabled, and all of them are enabled on an open cell. For sizes 3 and 5, every action shares one left edge, and the symbols, whether top-level or inside "Simboli", spell the game's alphabet in order. For size 3, no submenu appears, because nine symbols fit one under the other.